The MathProblem tests draw onto a recording surface that keeps its own lists of texts and lines, each with named position fields. The project's other tests use a shared recording surface that logs every drawing call generically and measures text in proportion to the current text size. The MathProblem tests should run on that shared surface, so there is one recorder to maintain. Their expected coordinates assume text of fixed width per character and fixed line height at any size, so that must still hold. The checks on layout and on the result line must stay as strict as they are now.

Today the MathProblem tests build a bare `RecordingGraphics` and read `g.texts[i].x`, `g.texts[i].y` and `g.lines[0].x1` through `y2`, plus `penHeight`. The shared recorder works differently. It appends a `Call` for each operation, holding the op name, the text, a list of integer `args`, and the colour, size, pen height and page at that moment. Moving onto it means reading each drawing back as a call. `ops("DrawString")` gives the texts and `ops("DrawLine")` gives the line. A string's x and y become `args[0]` and `args[1]`, and a line's endpoints become `args[0]` to `args[3]`. `penHeight` stays a field on the call, and `g.PenHeight()` is still checked at the end.

The harder part is measurement. The shared surface measures text through `measured()`, which returns the current size, capped by `measureCap` if that is set. A string's width and a line's height therefore grow with whatever text size MathProblem sets before drawing. The draw test's expectations assume something else. "1,234" sits at `100 + w - 50` and "56" at `100 + w - 20`, with `w` equal to 70. That is exactly ten units per character, independent of size. The rows are at multiples of `lineHeight`. I could work out the scaled numbers instead, but then the expectations would depend on MathProblem's internal size choice, and the test would no longer show plainly how the layout follows from character width and line height.

So the shared recorder gets a switch, `scaleWithSize`, which defaults to true so its current users keep their behaviour. When it is cleared, `measured()` returns 1, and text measures `charWidth` per character and `lineHeight` per line at every size. Adding a second, differently built recorder would repeat the split I am trying to remove. A bare setting on the existing recorder costs almost nothing.

In the test file, a small helper, `FixedMetrics(lineHeight)`, returns a surface with scaling off, `charWidth` of 10 and the given line height. The width, height and draw tests all take their surface from it. That replaces the two-step setup of constructing the recorder and then assigning `g.lineHeight`. It also needs the recorder's constructor to accept no arguments. I am giving width and height defaults of 1000 and marking the constructor explicit, so a single integer can no longer turn into a recorder by accident.

The width test compares `p.Width(&g)` with `g.StringWidth(measured)` on the same surface. It would agree under either scaling. With fixed metrics it no longer depends on whatever size `Width` happens to set first. For `Height`, fixed metrics matter directly, because the data rows give a line height and expect a height computed from it. `ScriptedRandom.h` is now included first, probably because the shared test headers expect it there. That still needs a look.

The test should pin down the full picture for both the shown and hidden result. It checks three or four strings, each with exact text and position. The operator "-" sits at the left edge on the second row. The result "1,178" sits at `200 + 3.5 * th`, rounded through `Globals::ToInt32`. There is exactly one line, at `200 + 2.5 * th`, spanning `w` and drawn with the expected pen height. Filtering by op name also means any stray call of another kind cannot shift the indices being checked.